When a file name holds non-ASCII characters, message boxes that name the file show it garbled. For example, a UTF-8 "é" shows as "Ã©". The path in an overwrite question or a "Cannot open that file." box should appear as the file system spells it, so users can recognise their file.

Today `SaveConfigurationClick` passes the path to `services().messages->Show` the same way it passes the program's own text. In the overwrite question the path is inside the text. In the failure box the path is the caption. A front end cannot tell which part is file-system bytes, so it decodes everything one way. The expected-output rows in the Qt test show "é" coming out as "Ã©" for parts that carry no path marking.

I want each call to say which part holds a path: `kText` for the overwrite question and `kCaption` for "Cannot open that file.". I prefer this to re-encoding the path before the call. That would mix the conversion into every caller, and a front end would still need to know which part is a path. The three-argument form of Show stays and passes `kNone`, so messages without a path are unchanged. The other call sites need the same marking: open, dBase header, clipboard transfer, load and copy configuration, and the conversion's failure messages. Any other `MessageBoxes` implementations, including test doubles, probably need a look too. A test should check that for each path value only the marked part is decoded with the file system's spelling.